The fuzz harness for the LCD bus checks after every operation that the address counter, display shift, visible text and touched registers stay sane. It never exercises the protocol checker, though. The checker runs without any notion of time, so its timing findings and its summary are never tested under fuzzing. I want the harness to drive the checker with an advancing simulated time. After every operation it should confirm that the checker's summary is non-empty exactly when the checker has warned, so the two can never disagree.

Right now LLVMFuzzerTestOneInput builds an LcdBus over a Panel, the Registers and an update request, and then runs operations. No clock is ever given to it. Any part of the protocol checker that depends on elapsed time probably sees nothing useful, and check() never looks at the checker at all. Its state can therefore drift out of step with itself without the fuzzer noticing.

I'll add a small LcdClock subclass in the harness. It holds a plain counter in now, returns it from cycles(), and reports 1.0 cycles per microsecond, so cycles read directly as microseconds. I attach it with bus.setClock before the program starts. Each operation byte advances the clock by its high nibble times 8, which is at most 120 µs. That makes the time between operations fuzz-controlled and spans both too-fast and comfortably slow gaps.

I reuse the op byte rather than reading an extra input byte. That keeps the existing input format and corpora valid; only op % 10 picks the case, though op % 10 depends on the high nibble too, so the two are not independent. A uint32_t counter could wrap in principle, but each step adds at most 120, so an input cannot realistically be long enough for that. I'll still want to confirm that the checker handles wraparound through differences.

In check(), I'll reach the checker through bus.controller().protocol() and trap if warned() equals summary().empty(). That single comparison covers both failure modes: a warning with no summary, and a summary with no warning. I should make sure controller() and protocol() exist with const access as I expect, and update the header comment to list this invariant.